The command-line front end of the readout link still decodes the link's raw window messages itself: status codes, progress in a parameter, and results keyed by message numbers. This means it can drift from how the window reads the same jobs. It also cannot tell whether a clock sync was accepted by the readout. When the link starts over in the middle of a download, that download is simply lost. I want the tool to follow each job exactly as the window does. It should report whether the clock was set, and it should submit a dropped download again once the readout is back. An interrupted upload should say how far it got.

Today LinkSession works on LinkMessage. Observe checks whether a message is WM_LINK_STATUS with a non-zero lParam, keeps that as lastStatus_, and for reading or writing takes wParam as lastProgress_, which it prints. Upload reports come from UploadReport::FromMessage. RunJob is given a message number and hands back the matching lParam. AwaitTransfer is keyed on a progress status code and a caller's handler. lastPostedAtMs_ records when the current message was posted. The window has moved to typed LinkEvent values, read with As<...>, and follows each job with a JobTracker. That leaves the CLI as the one place still reading raw parameters and deciding for itself what a message means for a job.

This matters beyond tidiness. The worker's SyncClock is about to return whether it set the clock, and that fact travels on an event. The CLI has no way to hand it to the caller. When the link starts over, it drops a running download. The CLI's transfer wait only knows about progress, "Comm error" and another readout, so it cannot bring the download back. The Interrupted outcome currently just means the upload started over. What callers really want from it is how far the upload came, and the UploadReport already carries that.

So I'll have the session own a std::optional<JobTracker> job_, the same class the window uses. Observe feeds it every event before anything else looks at the event. RunJob takes a JobKind and the submit function, and waits until the tracker holds the result. The tracker stays in job_, and LastJob() exposes it, so SyncClock's caller reads LastJob()->ClockSet(). I could keep a per-job Handler matched against message ids, but that would mean maintaining a second interpretation of the events beside the tracker, which is exactly the drift I want to end. AwaitTransfer likewise takes the kind and the submit function. That lets it submit a dropped download again once the readout answers. "Comm error", or a start-over that lasts the time-out, still ends the wait as a loss.

Several edge cases need care. In Stop, I first drain what the worker posted, then ask link_.StoppedUpload() once. That single result goes to job_->Stopped and also fills uploadEnd_, but only when no report arrived in the drain, so a finished report is never overwritten. When a progress event comes in, its direction picks Reading or Writing for the shown status. The percent is recordsDone * 100 / records, or 0 when records is 0, so an empty transfer never divides by zero. A status event whose status is None leaves the shown status unchanged, the same rule the non-zero lParam check enforced before. An UploadEnded event for kRequester now also ends the progress line.

Other code has to follow. LastProgress goes away, so its users in the CLI need to read the tracker or the report instead. lastPostedAtMs_ goes too. The wait's Check still receives atMs, and I should confirm nothing else relied on the stored value. The Handler type changes to take a LinkEvent, and every wait's lambda needs rewriting. The command that syncs the clock should print the ClockSet result. Whether the worker actually posts the SyncClock result on an event still needs a look.

Tests on the manual clock should pin down several behaviours:
- SyncClock leaves LastJob() showing the clock set or not set, as the readout answered.
- A download the link drops on a start-over is submitted again and completes once the readout is back.
- A start-over lasting the time-out ends as CommLost.
- Stop during an upload yields an interrupted UploadEnd that says how many records were written.
- The percent shown is 0 for zero records.